Reading the fields of a compact price update at once is meant to avoid branches that depend on the update's contents. One still does: how each field's window of characters is gathered depends on whether the field ends before or after the eighth character, and that varies from update to update. Also, the choice between the paired and one-by-one readers is made afresh on every call. I want both removed from the per-update path, with values read exactly as before. Tests and the fuzzer should check both readers wherever they can run.

Today `fieldParts` finds a field's run of digits and point from the masks and fills `out.window` with the eight characters in front of `end`. It loads them with `load8(text + end - 8)` when `end >= 8`. Otherwise it shifts `front`, the text's first bytes, up so that they finish at `end`. The comment above the function promises that no branch depends on the digits, but this ternary depends on where each field ends. A price that gains or loses a digit, or a different field count, moves `end` across 8, so the predictor gets it wrong unpredictably. That happens on the hottest path, nearly every incoming message.

The condition that matters for memory is whether reading eight bytes stays inside the text, and that depends on the text's length, not on `end`. So I pass `size` into `fieldParts` and branch on `size >= 8`. That is nearly always true for real updates and stable from one update to the next. When it holds, I load from `text + max(end - 8, 0)` and shift left by `8 * max(8 - end, 0)`. For `end >= 8` the shift is zero and the load is the old one. For a smaller `end` the load takes the first eight bytes, and the shift moves the byte at `end - 1` to the top byte, as the old `front` path did. The `max` calls should compile to conditional moves rather than jumps. Texts under eight characters keep the `front` path exactly as before.

There are two edge cases. When `end` is 0, the first field is empty and the shift would be 64, which is undefined for a 64-bit value. So I split it into two halves, `shift / 2` then the rest, each below 64, which gives zero. The old short path already split its shift the same way, as `(7 - end)` bytes then 8 bits. For bounds: with `end >= 8` the load ends at `end`, which never passes `size`. With `end < 8` it reads bytes 0 to 7, which `size >= 8` covers. All three callers, `findFields` and the two lambdas in the paired and one-by-one readers, must pass `text.size()`.

The second cost is `readAtOnce` calling `pairsRunHere()` each time to pick between `readAtOnceInPairs` and `readAtOnceOneByOne`. The answer cannot change while the program runs; it is probably a check on the machine. So `readAtOnce` takes a bool `inPairs` instead, and the caller asks once. `PriceHandlers` can keep it as a const member set in its constructor and pass it from `plainCompactUpdate`. The fallback overload for builds without the fast readers needs the extra parameter too. Any other callers of `readAtOnce` still need a look.

Taking the choice as a parameter also lets the tests pick the reader. The fixed-string test should run every accepting and rejecting example through both `false` and `pairsRunHere()`. The randomized test can alternate between readers where pairs can run. The fuzzer should call `readAtOnceOneByOne` directly and `readAtOnceInPairs` only when `pairsRunHere()` holds, comparing each against splitting and parsing. Before, it only exercised whichever reader this machine chose.

The tests should pin down that values are bit-identical across the move of `end` across 8. That means fields ending before the eighth character in texts of eight or more, such as "3; 10" padded out or "1;-0;-.5;7.;.;-". It also means an empty first field, where `end` is 0, and texts just under and at eight characters, where the `size` branch flips. Rejections such as "1; 123456789" and "1;1.2.3" must still fail in both readers.